The ethers-file tests, and a test of name resolution elsewhere, look up "no-such-host.invalid", so the real system resolver contacts a name server when the tests run. These tests should rely only on localhost from the hosts file. Then no name server is asked and results don't depend on the network.

The EthersFile test FindsAHostByTheLineOfItsAddress looks up localhost and 127.0.0.1, which the hosts file answers. It also looks up "no-such-host.invalid" and expects "not in " plus the file's path. That name is not in the hosts file, so the resolver probably falls through to DNS. The test then depends on whatever name server the machine has, and may be slow, flaky or fail offline. The same happens in Forms.ResolvesANameOnceEachAddress, which resolves that name and expects empty addresses and a non-empty error.

I could fake the resolver here, but the code offers no seam for that. Instead I drop the unresolvable lookups from both places. The Forms test's comment will point to the namespace tests, where the name server belongs to the test, as the home for the case of a name that does not resolve. I need to check that those tests still cover the ethers "not in" message path. The header comment of this file should say that only localhost is resolved, from the hosts file, so that no name server is asked.